PrepareRun rewrites the deck it keeps in TendraRun. It scales the strength record by 100, sets value 14 to 0.65 × fpk, scales the moduli, overwrites the mean tendon area and converts the forces in place. As a result, `run.deck` is neither "the deck as read" nor clearly in engine units, and the comments have to list every mutation. I want the deck left in its own units (MPa, kN). The design stages should read t/m² and tonne values from a separate, explicit place. The test fixtures that build a run by hand must follow the same split.

Right now this test helper, MakeRun, fills the deck with numbers already in the engine's t/m². Examples are moduli of 3.45e6 and 1.95e7 and strengths of 2240, 126000 and so on. That works because CheckSection and DesignTendons read them straight from `run.deck.strength`, `run.deck.material` and `run.deck.prestressMaterial`. Once PrepareRun stops converting the deck in place and fills a separate strengths record instead, the stages read from there. CheckSection would then see zeros for fcd and fpd, and DesignTendons would divide by a zero precast modulus for alphaEp, unless the fixture fills the new fields.

So I put the deck back in MPa: 34500 and 0.8 × 34500 for the concrete moduli, 195000 for the tendon modulus, and 22.4, 1260, 1395, 390 and 1860 for the strength values. That keeps the deck honest about its units. Then I set `run.strengths` to the same quantities × 100, which are the values the stages actually read. I could route the fixture through PrepareRun or StrengthsOf instead. However, MakeRun builds a run directly and probably has no forces in kN to pass. Writing the engine values out also pins the conversion factor independently of the code under test.

Two fields need care. The tendon stress limit is 0.65 × fpk, and 0.65 × 186000 = 120900. The mean tendon area now lives on the run rather than in the deck's prestress material value 2, so I set `run.meanTendonArea` to tendonArea too. I leave concreteFtk and the half temperature loss at zero, as their deck values were never set here either. A test should confirm the stage results match what they were before, since the engine-unit inputs are unchanged.